The octave-calculation form keeps what it is displaying in separate loose members (the measurement, its index, the channel, the band). Other handlers read the channel list box directly, taking its selected index plus one, or its item count. These can disagree with what is actually on screen, for example while the list is being rebuilt or when nothing is loaded. The video, date-change, playback and export handlers should all work from one consistent record of the shown measurement and channel. Behaviour for the user should stay the same.

Right now the form remembers the shown measurement in `measure_`, its number in `measureIndex_`, and the channel and band in `channel_` and `band_`. In this file the start-date change, the video assignment, the shared-name check, the LE video range and the video tool all read `measure_` and `measureIndex_`. Elsewhere on the form, playback derives the channel as `cmbCh.ListIndex + 1`. `AskOutputMode` and the mark-area button decide between one and several channels from `cmbCh.ListCount()`. So part of the form's idea of "what is shown" lives in members and part lives in a combo box's live state.

That split is the problem. `setForm` clears `cmbCh` and repopulates it, and it returns early through `ShowNoChannel` when there is no measurement. During that window the list box says nothing useful. A handler that reads the list box can disagree with the members. The list index also only equals the channel number because channels are added in order starting at 1. That assumption lives in each caller rather than in one place.

I'll gather these into one `shown_` record holding the measurement, its index, the channel, the band, the channel number and the count of listed channels. `setForm` fills it and resets the channel number and listed count to zero before the early return. The listed count is taken right after the channel loop, so it matches what the list was built with. I could keep the loose members and just add two more for the number and count. But then the "shown" state would still be spread over six unrelated fields, with no single place that gets reset together. Reading straight from the combo box everywhere is what I'm trying to stop.

In this file the work is mechanical. Every `measure_` becomes `shown_.measure` and every `measureIndex_` becomes `shown_.measureIndex`, and none of the logic changes. `mnuChangeDate_Click` still checks for a measurement again after the modal dialog closes, because the dialog can change state. It still keeps the sub-second part when the chosen time is a whole second, and it still renames the videos before moving the start. `VideoNameShared` still skips the shown measurement by pointer comparison. `setForm` takes its index by non-const reference, and I pass `shown_.measureIndex`, which it then assigns back to itself. That aliasing already existed with `measureIndex_` and is harmless.

Alongside this, the statistic codes (Leq, Lmax, L1–L99, Lmin, LFmax, LWmax, LE) move out of a hard-coded list in `Form_Load` and a local `kCalcLOfLE` constant into a shared header. This way the combo box and the code that checks for LE agree on the numbers. Where `shown_.channelNumber` gets set is probably `cmbCh_Click`. I still need to check that it is assigned there on every path that sets `shown_.channel`. If it isn't, `cmdWavePlay_Click` would play channel 0 and get an empty path from `SplitRecording`'s bounds check.

Tests should pin down several things. Changing the date reloads the same measurement index and keeps milliseconds when the dialog returns whole seconds. Assigning a video is refused when another measurement shares the start name, but not the shown one itself. With no measurement loaded, every video and date handler returns without touching the globals. After `setForm`, the listed-channel count equals the number of channels whose `oct1or3` is 1 or 3 before the first break. Wave playback uses the channel number of the displayed channel, not a stale list index.